A terminal validation run by a user who takes part in sharing behaves differently from the desktop. It does not confirm first that the definitions are current, which sharing learnt domains depends on. When the sharing service cannot answer, the run should still finish and say so in a warning line instead of stopping.

Today `rodarValidacao` goes straight to `v.mostrar()` and the validation. The desktop learns at start-up from its definitions window whether the definitions are current, and learnt domains are shared only while they are. Nothing in the terminal path does that, so a sharing user's terminal run probably never gets the same answer. I will call `app.definicoes.checarDefinicoesOnline()` before the run, but only when `app.dtm.colaboracao.gCompartilha` is set, so non-sharing users make no online call. The validator now asks the sharing service only for such users. A service that throws a `std::exception` no longer aborts the run: it leaves a message in `avisoCompartilhamento`. The terminal should print that after the progress bar as "aviso: …", and only when it is non-empty. It prints before the cancel and error checks, so it shows even when the run then fails.

In `prepararCadeia` I pass `kSaidaFalha` to `CliFailure` for database errors, so the exit code does not rely on a default.

Tests should cover three cases:
- A sharing user whose service throws gets a completed run, the warning line, and no failure exit.
- A non-sharing user triggers no definitions check and sees no warning.
- A second run does not repeat an old warning.